Detection boxes are drawn while the overlay is being composed for each output, so they read live detection state under the overlay lock. Outputs in one frame can then show different results, and the two locks may nest. Every output should draw the same detection results, captured once per frame, and the detection data and overlay locks should never be held together.

Today compose_output takes a bool saying whether detection is on. When it is set, it calls draw_detections, which probably reads the shared detection results directly. render_menu_all takes the OverlayLock first and only then composes every output. So any detection-side locking happens inside the overlay lock, and each output reads results that may have changed since the previous output was drawn. I want to copy the results once per frame, before the overlay lock is taken, and pass that copy to every output.

Instead of keeping the bool and adding another global, I pass a const DetectionSnapshot pointer. A null pointer means detection is off, which keeps the call sites simple. In the header I only need a forward declaration, and the drawing call becomes draw_detection_table with the array and count. menu_redraw_sidebar passes nullptr, as it passed false before. Other callers of compose_output still need checking. A test should show that every output draws the same snapshot, and that no detection drawing happens when detection is off.